Files written through our atomic-write helper are always created as 0666 less the umask, so the package key file can briefly or permanently be readable by other users. The key file has to be private (0600) from its first byte on, whatever the umask. Other files should keep today's permissions.

Right now `write_atomic` opens its hidden temporary sibling with a hard-coded 0666 and then renames it over the target. The permissions of the result therefore depend only on the process umask. A caller like the package key writer has no way to ask for a narrower mode. Running chmod on the target after the rename would leave a window where the key sits on disk with the wider mode. So I want the mode to be settled at `open` time on the temporary file. The rename carries that mode over to the target, and the file is never wider than asked.

I'll add a `mode_t mode` parameter defaulting to 0666, so every existing caller and the string_view overload keep their current behaviour. The header needs `<sys/types.h>` for `mode_t`, and its comment should say the mode applies before the umask. The package key writer probably still needs updating to pass 0600. A test should set umask to 0, write the key, stat it and expect exactly 0600. It should also check that writing again replaces the key whole.